The routine that draws the three UI pictures (the effect controls with the ramp editors, the composition window and the layer window) can only be reached today through the entry points that load the module from a path and build their own host. Code that already holds a prepared host, such as a test that injects faults or sets up masks, cannot ask for the pictures directly. I want that routine, and the layer-size type it takes, usable from outside this file, with a documented contract: it says whether drawing and writing succeeded, and which pictures are left unwritten after a failure.

Right now the file keeps nearly everything in an anonymous namespace: the `LayerSize` struct, the `Mask` helper, `DrawLayerAndMasks`, `DrawPictures`, `SetsParameter` and `DrawScenePictures`. Only `DrawUiPictures` sits outside it. `DrawPictures` takes a `Host&`, a `LayerSize` and a directory. It draws the nine ramp editors into an effect window and writes `effect-controls.png`, then draws the layer and its masks into a composition window and a layer window, each 4/3 of the layer's size, and writes `composition.png` and `layer.png`. Because of its linkage, the only way to exercise it is through the path-based entry points.

What I need is for code holding its own host to call `DrawPictures` directly. Then a caller can arrange faults, masks or parameter values on the host first and check what comes out. The cause of the gap is only visibility. The function's body already does the right thing, so I am moving it rather than rewriting it. I take it out of the anonymous namespace and place it after the closing brace, next to `DrawUiPictures`, with the body unchanged.

The signature names `LayerSize`, so that struct has to move into the header as well. The header then needs `host/host.h` for `quorvel::host::Host`, and it spells the type out in full because the `Host` shorthand this file uses won't exist there. `DrawLayerAndMasks` stays file-local but still takes a `LayerSize`. It will pick the struct up through the header, so I need to confirm that this file includes its own header before the anonymous namespace. I also considered a thinner public wrapper that forwards to the private function, or more parameters on `DrawUiPictures`. A wrapper only adds a name for the same thing. Extra parameters would push host construction into an entry point that exists to hide it. Exposing the function as it is stays simplest.

The header comment has to state the failure contract honestly, since callers will now depend on it. Every step is chained through `ok && ...`, and the ramp loop stops at the first failed draw. So a failed drawing means its own picture and every later one are not written, while earlier pictures stay on disk. A failed write likewise stops the rest. The result is false in either case. I'll describe it exactly like that rather than promise that nothing is left behind.

A few edge cases stay as they are. Window sizes use integer arithmetic, so a small layer gives truncated dimensions. The composition view offsets by a sixth of the layer's size, and the layer view uses a 1.25 vertical scale with its own offsets. I'm not touching any of that. The rows count assumes nine controls laid out in `kColumns` columns, which is also unchanged.

A test should build a host with a known layer size and masks, call `DrawPictures` into a scratch directory, and expect true plus all three files. With a fault injected into the ramp drawing, it should expect false and no files. With a fault that hits only the composition draw, it should expect false with `effect-controls.png` present and the two window pictures absent. Those last checks pin down the documented partial-write behaviour.